The POSIX and Windows runners each keep their own copy of the same rules. Both check arguments and environment changes for bad text, both cap very long time-outs, and both track started children in a registry that is shaped around POSIX pids. The copies can drift, so the two platforms may stop agreeing on which commands are rejected or how a huge time-out is read. I want one shared source for these rules and for the bookkeeping of running process trees, so both platforms behave the same. A Windows child should also be tied to its command's environment changes, as a POSIX child already is.

Today the POSIX runner has its own `has_nul` and `check_text`. A command is rejected with EINVAL when any argument holds a NUL, or when an environment change has an empty name, a NUL in the name or value, or an '=' in the name. The Windows runner carries a near-identical copy that returns `invalid_input()`. The POSIX side also has its own `deadline_after` and `kLongestTimeoutMillis`, which treat any time-out above roughly a hundred years as no time-out at all. Windows has the same constant and does its own deadline arithmetic inside `ChildProcess::wait`. Live children are listed in `live_children()` through a `ListedChild`, and `ProcessTree` is built from a bare pid.

The root problem is duplication. Nothing stops someone from tightening the environment-name rule on one platform and forgetting the other, and the same goes for the time-out cap. The child registry is also named and typed around a single POSIX child. Windows identifies a tree by its job and process handles, and it does not get the command's environment changes at all. So the shared leftover logic cannot treat the two platforms alike.

I will move the text rule into the command-line module as `command_text_is_valid(args, env_changes)`. It returns a bool, not an error, so each platform keeps its own error: `platform::os_error(EINVAL)` here and probably `invalid_input()` on Windows. I considered keeping `check_text` as a shared function that returns `OsError`, but the two platforms build that error differently, so a plain predicate is the cleaner common part. The rule itself must stay exactly the same: any NUL in an argument, and empty name, NUL in the name, '=' in the name or NUL in the value for environment changes.

The time-out cap leaves this file. `deadline.h` is already included here, and the Windows runner now includes it too, so the cap and the deadline arithmetic probably belong there, with both runners calling the same helper. I still need to check that `run_to_completion` reaches that helper where it used to call `deadline_after`. The behaviour to keep is that a missing time-out, or one beyond the cap, gives no deadline.

The registry is renamed `run_ledger()`, and `ListedChild` becomes `ListedTree`. `ProcessTree` now takes a `TreeId`: `TreeId{pid}` here, and the job and process handles on Windows, where `ChildProcess` now takes the `Command` so it can pass `&command.env_changes()`. The existing uses keep their meaning and only change name. Those are the interrupt check that returns EINTR before spawning, the shared lock on `starting()` held around `posix_spawn`, and `end_left_behind` naming the group only when the run was not interrupted. `detail::end_left_behind` must accept the ledger type. The leftovers code is also changing to read environments as well as arguments through a new attribution module, and that probably relies on the environment changes each tree now carries.

Tests should check that both platforms reject the same inputs: a NUL in an argument, an empty environment name, a name containing '=', and NUL in a name or value. Ordinary text with spaces and quotes must still be accepted. A time-out just under the cap should give a deadline, and one above it should give none. A run started after an interrupt should still fail with EINTR, and leftover processes should still be named and ended on POSIX.